The simulated meter's streaming rate drifts slower than its configured interval. Whenever the timer fires late, the lateness is added on top of the next period, so readings arrive less often than a real meter would send them. The stream should keep a steady cadence of its own.

Right now, in OnTime, when nowMs reaches m_nextLineMs the next deadline is set to nowMs plus the period, which is qMax(50, streamMs). Timer turns never land exactly on time, so each line's lateness carries into the next deadline. Over a long stream the average interval ends up as the period plus the typical jitter. A real instrument has its own clock. I want to schedule from the previous deadline, m_nextLineMs + period, so jitter is absorbed and the long-run rate matches streamMs.

Anchoring to the old deadline on its own breaks after a long stall. The deadline would fall far behind nowMs, and the meter would then burst out lines on every turn to catch up. So if the previous deadline plus the period is still not after nowMs, I reset to nowMs + period and skip the missed lines instead of replaying them. A test should check two things. With slightly late ticks, the deadlines stay on the fixed grid. After a stall longer than one period, only one line is emitted and then the normal spacing resumes from that moment.